At startup every windowed control gets its window as soon as its parent does, even one that is hidden. The program should not need comctl32 just to start. A hidden list box should not make its window, and load its class's DLL, before it is shown or its handle is first asked for.

Right now TWinControl::CreateHandle makes the control's window, then walks controls_ and calls Handle() on every TWinControl child, whether it shows or not. That eagerly makes a system control's window. Under the program's manifest, comctl32 6 takes over the list box's class, so a hidden list box drags the DLL in at startup. The routing code no longer depends on comctl32's subclass chain, and the image-list code no longer calls it directly, so this eager creation is probably what is left.

I'll call Handle() only on children whose Visible() is true. A hidden child then gets its window when it is shown or when someone asks for its handle. I still need to check that showing a control, and every other caller, goes through Handle() so the window appears on demand. Grandchildren follow the same rule when their parent's window is made. A test should show that a hidden child has no window right after its parent's is made, and gets one on Show or on Handle().